Several lines in the window program's option and help code run past the project's column limit: the --size help text, the combined size error message, the help text assembly, the one-line CommandLineArguments wrapper and the option-parsing check in AnswerCommandLine. This makes the file disagree with the formatter and hard to read beside the rest of the sources. The file should be brought within the limit in the project's usual style. The help text, usage line, error messages and start-up behaviour must stay exactly as they are now, character for character.

The file is out of step with the formatter's line width. ChooseSize builds its refusal by quoting the value and, when the error begins with "is not a size", adding ", or " and NativeSizeName, all on one long line. WindowOptionRows builds the --size help from the minimum, maximum and default frame sizes in one long expression. HelpText puts the usage and a one-sentence description on one line, and keeps its KeyTable loop body on the same line as the for. CommandLineArguments is a one-line function around SplitCommandLine, and AnswerCommandLine keeps the ParseOptions check and its RefuseStartUp return on a single line. The same width sweep probably reaches the other sources, such as the shared option code and the bench and render tools, so this file should follow it.

I mean to reflow only, not restructure. I could pull the --size help into a helper or a named string, but that changes the code's shape for no reason the formatter asks for. The only real care is the help sentence. Its "; default " has to break inside a string literal, so I split it into two adjacent literals, "...following its resizes; " and "default ". Adjacent literals join at compile time, so the text is the same, and it is still followed by the default width and height. The help's line wrapping is done at run time by WrapText in OptionsHelp, so where the source breaks has no effect on the output.

Moving the single-statement bodies of the for loop and of the if in AnswerCommandLine onto their own lines, without braces, keeps each one a single statement under its condition. That is safe as long as nothing else lands under it by accident, so I need to read each one again after formatting. The ternary in ChooseSize stays in parentheses, so its precedence does not change when the line breaks. The Windows-only CommandLineArguments sits inside the preprocessor block, so it needs formatting only; it is worth building the Windows path too, to make sure nothing moved across the #endif.

A test should check that --help output is byte-identical to the current output, including the --size line with its range, native wording and default. It should also check that a malformed --size value still produces the same quoted refusal, with the native alternative offered only for text that is not a size at all. Running the formatter in check mode over the file should then report nothing.